Two files each carry their own private copy of a monotonic nanosecond clock helper built on clock_gettime(CLOCK_MONOTONIC). One is the client-side reply wait and the other is the server worker loop's awake window. The copies should be one shared platform facility so the two timings cannot drift apart and other code can reuse it.

Right now this file defines a local monoNs() that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. recvSoon uses it to bound its spin: it polls the socket with a zero timeout until kReplySpinNs (20000 ns) past the start, then falls through to DevIf_recvMsg. The worker loop in the other file has a byte-identical monoNs() for its kAwakeNs window, driven by servedNs. I want both call sites to use a single Clock_nowNs() declared in platform/clock.h. Then the time.h include and the local definitions can go. Both files already pull headers from platform/, so that home fits better than having one file export its copy to the other.

The semantics must not change. It has to stay monotonic nanoseconds in int64_t, because the worker uses servedNs == 0 as "not recently served" and the spin compares against an absolute deadline. The new header and its implementation still need writing and adding to the build. A small test should check that Clock_nowNs never decreases across calls and advances by roughly a known sleep.